When listening begins over plain room noise, the onset detector sometimes reports a note that is not there. Now and then two of the noise's pitch readings happen to agree, and that counts as a note sounding from the start. The stray onset then takes the first sung note, dated seconds early, and every later note is matched one behind. Noise alone from the start, quiet or loud, should give no onset, while a real voice from the start still should.

Today soundingFromTheStart passes when there is no onset yet, the level history is not yet full, and the two newest pitch readings are both positive and within kSteadyPitch of each other. For a real note held from the start that is enough. White noise gives wandering readings, but across enough frames two of them will fall within kSteadyPitch by chance, and then the first peak is taken as an onset. Making the pitch agreement stricter would only make such chance agreement rarer. It would not tell noise from a note. What does tell them apart is whether the samples actually repeat after the period that was read. The code already measures this with periodicityAt for pitchChanged, and kStillPeriodic sits at 0.2 there. For a note sounding from the start I want a firmer bar, a new kPeriodicFromTheStart of 0.5. A real note repeats far more than that, and white noise does not.

To do this, soundingFromTheStart needs the newest samples. It will take a span and a count, like pitchChanged does. In process I pass the tail of the buffer, pitchSpan samples ending at frameSize. The header declaration changes to match. The test runs white noise alone at several levels, from -60 to -20 dBFS, with 40 seeds each, and expects no onsets. It then mixes a sung 349.2 Hz tone into noise at -50 dBFS and expects exactly one onset, in the first 0.1 s.